The video encoder module's interface reports each step's outcome as a bare text that is empty on success. The rest of the application has moved to one shared result type for success or failure with a reason. The encoder interface should report outcomes the same way, so callers stop testing strings for emptiness. A module built against the old convention must be refused rather than misread.

Today VideoEncoder's open, add and end each return a std::string: empty means it went well, and anything else is the reason it failed. Elsewhere the code now passes outcomes as Result values from result.h. These have a success state, a failure carrying a reason, and a boolean test. The app controller's image writing already uses Result. Keeping a second, string-based convention at this boundary means callers have to turn one form into the other. It also leaves room for an empty reason being taken as success. I am switching all three virtual methods to return Result and including result.h in the header. The H264Encoder implementation then returns Result::failure with the same reason texts it returns now.

Because the encoder lives in a separately built module loaded through the MakeVideoEncoderFunction entry point, changing the return types breaks the binary contract. A module built against the old header would hand back a std::string where a Result is expected. So VIDEO_ENCODER_INTERFACE has to go from 1 to 2, and the module's existing version check will refuse the old build instead of calling into it. The code that loads and drives the encoder, probably the movie-writing path, still needs a look so it tests the results directly. A test should confirm that a module reporting the old version is refused, and that a failure's reason text reaches the user unchanged.